When a picture is uploaded, the original local file goes to the server exactly as it is. Users want an Options entry that makes pictures ready for the web before they go up. When it is on, the server and the local cache should get the prepared copy. The completion status should say what was done to the picture and give its web address.

Right now sendFile checks that the local file exists, reports its size, calls PutFile on the local path, and hands that same path to CacheCopies for pictures. It returns nothing, so the caller cannot report anything per file. I want sendFile to ask a PrepareUpload step for the file to send. That file is either the local one or a web-ready copy, and it carries a note on what was done. The copy lives in a QTemporaryDir owned by an optional. sendFile hands the optional to CacheCopies, so the directory lasts until the background copy finishes and is not removed while the cache copy is still running. The size shown and stored in lSize must come from the sent file, not from the original.

sendFile then returns the note, and a separate UploadCompleteText builds the final status from the name, the note and the web address. Some things need to be pinned down. PrepareUpload should throw FtpError when the copy cannot be made. With the option off, the local file should go up unchanged with an empty note. Non-pictures should never be put into the cache.